When a control with skinned scroll bars gets a frame paint, it first draws the system's own scroll bars, and the skin's bars then paint over them. This wastes most of the frame-paint time and shows as a visible flash of the stock bars. We want skinned controls to paint their border without the system bars underneath the skin's, so frames repaint cleanly. The control's layout and scroll state must stay untouched while this happens. A list view, for example, must not lay itself out again or get resized.

Today `TSkinScrollBar::BeforeMessage` lets WM_NCPAINT go through to the control unchanged. The control's own frame paint draws the full system scroll bars, and then `AfterMessage` has the skin paint its bars on top. The first drawing is thrown away. It costs more than the rest of the frame and briefly shows the stock bars. The most direct cure is to make the control believe it has no bars during its own frame paint. To do that I clear WS_HSCROLL and WS_VSCROLL from GWL_STYLE, call the previous proc, put the bits back, and then run `AfterMessage` myself so the skin's bars are drawn. Taking over the whole border paint myself would mean reproducing each control's edge drawing, and that is far more fragile.

Changing the style sends WM_STYLECHANGING and WM_STYLECHANGED, and some controls (a list view does) react to those by laying themselves out again. So while a member flag is set around each SetWindowLongPtrW, I swallow both messages. Outside that window they pass through as before. The trick applies only when the skin really paints every bar. That requires a scrollbar skin image to be present, no system drag in progress (InVertScroll/InHorzScroll), and a window rect within kLargestCoordinate. Otherwise the message goes on as before. CallPreviousProc can dispatch anything, so before restoring I check the shared alive flag and IsWindow. I restore by OR-ing the bar bits into the current style rather than writing back the saved value, so any other style change made meanwhile is kept. If neither bar style is set, I just call the previous proc. The header needs the two helpers and the flag.

The test should hook a memo and a list view below the skin and count WM_STYLECHANGING, WM_STYLECHANGED and WM_SIZE across frame paints, expecting none. It should also check that WS_VSCROLL is still set and the scroll state is unchanged afterwards. The form helper probably needs a hook that runs before the form is shown so the watchers are installed early.